The long-name unit tests leave two cases to the directory listing test: names that span several slots, and a slot filled with no terminating zero. A fault there shows up only as a wrong listing. Both cases should be tested directly in the long-name tests.

Today the long-name tests check single slots, such as the walk stopping at the sequence bit and at the first entry of the data. The file's opening comment says the multi-slot case and the full-slot case are covered by the directory listing test, through the listing. That is indirect. If the order of assembly or the handling of a missing terminator breaks, the failure points at listing code and not at Assemble. So I want a focused test and then drop that comment, because it will no longer be true.

The test builds four 32-byte entries and calls Assemble(data, 3). Assemble walks backward from index 3. Slot 2 holds "abcdefghijklm" (13 characters, a full slot) with sequence 0x01. Slot 1 holds "nopqrstuvwxyz" with 0x02. Slot 0 holds "0" with 0x43, where the 0x40 bit marks the last slot. The test should pin down two things: the slot nearest the entry comes first, and a full slot with no zero carries straight into the next slot. The expected text is "abcdefghijklmnopqrstuvwxyz0". The harness changes elsewhere probably affect how the listing test builds its disks, and that still needs a look.